Each clock tick reads the full set of timing values for every schedule, even though most schedules have not started yet and only their start date is needed to decide that. Ticks should skip that extra work for schedules waiting on a later day, and timing results should stay the same.

Today ClockTick::Evaluate calls ReadTiming, which reads the start date, start time, end date and end time from the key, plus whatever follows. Only then does it ask IsNotStarted. For a schedule that starts on a later day, every value after the start date is read and converted for nothing, and that is the common case. The fix is to split the read. One function reads only the start date. A second reads the remaining values, given a start date that has already been read. ReadTiming stays as a composition of the two, so any other callers keep their behaviour. I'd rather split it this way than add a lazy or partial flag to ScheduleTiming.

The ordering matters. Evaluate checks IsNotStarted on a ScheduleTiming holding only startDate, so IsNotStarted probably reads nothing but startDate, and I need to confirm that. A side effect is that a malformed StartTime or EndTime on a schedule that has not started no longer raises StoreError or ConvertError at this point. Errors in the start date itself still raise. Tests should check that a not-yet-started schedule reads just one value, and that a started schedule gives the same ScheduleTiming as ReadTiming.